Several test and fuzz sources do not match the project's clang-format style. Include blocks are out of order, and long constructor calls and one-line bodies wrap differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this test fixture, the CAS400Font construction for the "C0S0CR10" font wraps its trailing arguments early. The width and 120 sit on one line and the four FALSE flags on the next, where the formatter would fill each line up to the column limit. The other files in this sweep have the same kind of drift: includes sorted by hand into the wrong order, short destructors split over several lines, misaligned trailing comments, and a one-line enum. So the fix is to run the project's formatter over these sources, not to edit them by hand in my own style.

The argument order and values to the constructor must stay exactly as they are. That includes FF_MODERN, "Courier", width, 120, the flags, "QFNTCPL", QString() and the final FALSE, since only whitespace may change. No behaviour changes. The existing EXPECT_EQ on the char-width table front against advance still has to pass, and that is the only check needed.